When an import strips control characters that XML cannot hold, the user learns of it only in a separate message box. That notice is never written to the record of runs. Exports report nothing of the kind at all. Other things a run is worth telling about, such as teachers left out of the timetable, go unsaid as well. I want every completed run, import or export, to end its summary with a section of warnings. That section should be the same in the completion window's details, in the batch runner's output and in the record of runs, so nothing reaches the user only once and in a dialog.

Today BImportarClick threads a cleaningReport string out of runImport. That string comes from Importacion::cleaningReport(), which lists up to twenty cleaned fields and then a count of the rest. If the string is not empty, BImportarClick shows it with showMessage before completeRun runs. completeRun adds the report path line to the summary. It then calls appendToRunLog with that summary, adds a line if the log could not be written, and loops on showCompletion. The cleaning notice therefore lives only in a transient dialog. Exports have no equivalent.

The cause is that these notices are a separate channel, side-band text returned beside the summary. They should be part of the run's outcome. Importacion now keeps its events in a RunNotes collection: control characters removed, teachers without an employee key, teachers with no placed entries. The table writers can note strings they stored differently from what was given. So I pass the notes into completeRun. Both BExportarClick and BImportarClick call it through their object's notes(). runImport loses its cleaningReport parameter, and the header declaration changes to match.

Inside completeRun I turn the notes into lines with noteSection. That gives the "Avisos:" heading, then per kind a count and first examples, or a single line saying there is nothing to tell. The order matters. The record of runs gets the summary, including the report path line, followed by the warnings. If writing the record fails, the problem line goes after the summary but before the warnings in what the user sees. The warnings then close the displayed summary too. I build a separate `recorded` vector rather than appending warnings first, because otherwise the log-failure line would land after the warnings and break the rule that the notes are the last lines. I could instead have kept a separate dialog and also logged the text. That would keep two renderings of the same facts, and the batch runner, which only sees showCompletion, would still miss it.

As for edge cases, a run with no notes still gets the heading and the "nothing to tell" line, so the section is always present and predictable. When the import finds no PERIODOS it returns before completeRun, so no notes are shown, as before. Cleanings are deduplicated per table, field and record before noting, because a value is read once per entry that uses it.

Tests should pin the order of the lines: summary, optional report line, optional log-failure line, then the "Avisos:" section last. They should check that the record of runs holds the same warnings. ScriptedInterface now captures completionDetails, so a scripted import with a control character in a field should show the warning there and no separate message. A clean export should show the empty-notes line.